When a department is renamed in the departments window while another installation has renamed or deleted that same department, the rename is refused. The new name the operator typed then has nowhere to go. Once the operator has been told the department is gone, it should be possible to save the typed name anyway. Saving would add it as a department of this system and give it to any key or key user still naming the old department. If nothing was typed, the window should just show the current list.

Today renameDepartment runs one guarded write that first checks departmentStillListed for oldName and only then removes the rows and rewrites the patterns, key users and cell departments. If another installation renamed or deleted the department meanwhile, that check fails and the whole write is refused. In ApplyDepartmentRename the refusal goes through answerGoneWrite, and the comment says the list is redrawn and the typing stays. A second Save then hits the same check, so the typed name can never be stored. There is also no message telling the operator what Save would do.

I'll give renameDepartment a defaulted parameter saying what the caller knows about the old department. With the default, Listed, behaviour stays the same: a department gone elsewhere is refused. With GoneAsTold, the still-listed check is skipped and the rest of the write runs, so the new name is added and anything still naming the old one is moved over. A system that is gone should still be refused, and that depends on the guard itself, which I should check.

The window keeps this state in a member that startRename resets to Listed. When the refusal is RowGone and there is typing, the window shows a new keeping-typing message, relists, and switches the member to GoneAsTold. With no typing it shows the plain gone-row message and relists. A test should cover both paths, including that the second Save stores the name and reassigns keys still named with the old one.